Without the INI-file option, window positions are saved to a per-user .ini file under the config home, at a path taken from the key name (or ZEL/ plus the program's base name). On Windows, users expect these values in their registry under that key path, as the Windows program keeps them. Windows should read and write the registry there. Other platforms and INI mode should keep working as now.

Today TFramePosStore works out one FilePath(). In INI mode that is the settings file. Otherwise it is the config home joined with KeyPath() plus ".ini", and both ReadPos and WritePos load and save an IniFile at that path. For the non-INI case I am handing the work to a per-user store built from the key name, the exe base name and the config home. KeyPath(), reading and writing all go to it, and the INI branch keeps the "Pos" section logic. On Windows a "file path" no longer means anything, so I am renaming FilePath() to Where(): the settings file in INI mode, or the user store's own location otherwise. I am not keeping a FilePath next to a separate registry accessor, because callers only need to say where values live.

The tests follow the rename. keyPaths compares Where() with a file under the temporary directory and then reads that file back. On Windows that is meaningless, so it skips there with a message pointing to the registry-side test. The checks that no file exists at Store(false).Where() after an INI write, and that a missing store reads as empty and creates neither the file nor the config home, still hold. On Windows the file checks on a non-INI store hold trivially, since its location is not a file. The registry test itself still has to pin down that nothing is created on a read.